The data folder screen is still laid out with fixed pixel geometry. Unlike the other screens, it does not grow or shrink with the display scale, and its buttons do not meet the touch-target size. Rework it so it lays out like the rest of the program. It should also be covered by the shared test that opens every screen, so that its scaling behaviour is checked along with the others.

In this test file a Kind enum lists every screen, makeScreen builds the screen for each kind other than Persistent over the screen that opens it, and the data rows feed everyScreen. The data folder screen has none of these entries, so the shared checks never reach it. That was probably because its fixed setGeometry placement would not have held up under them. On the screen side, the label and button helpers take a QRect and place widgets absolutely. I am replacing that with nested box layouts whose spacing and margins come from look::setDesignSpacing. Buttons get a design minimum size and look::setTouchTarget, and the picture gets a fixed design size. This uses the same scaling helpers the other screens go through, rather than scaling hand-computed rectangles, which would not reflow.

In the test I add DataFolder to the enum. With one more value, the enum is easier to read one value per line. I also add a makeScreen case that builds DataFolderScreen with the context and frmAvvio, plus a "data folder" row with an empty string argument, like the help, information and credits rows. The test should pin down that this screen passes everything everyScreen asserts for the others. That probably covers layout fit and touch sizes at the tested scales.